Restoring a Plus 3 snapshot whose disc controller was saved mid-transfer only works if the machine's clock reads the same as it did at save time. When the clock differs, the controller's pending timings can fall in the past or land out of step with the spinning disc, and the interrupted sector read comes back wrong. A restored snapshot should carry on the transfer from the same place on the track, whatever the clock now reads. A delay of up to one revolution is acceptable.

Today the controller's state loader takes only the bytes. It restores the saved absolute cycle values as they were: the phase time, deadline, motor-off time, index interrupt time, the chip's own notion of now, and the byte position and data-mark counters. That is fine when the restoring machine's clock matches the saved one. The existing test even reassigns the rig's controller and keeps `rig.now` unchanged. But the Plus 3 loader hands over the chip bytes with no reference to its own `Now()`. So a snapshot loaded into a machine whose clock reads otherwise would have events far in the future or already in the past.

I will give the loader the current cycle and shift every pending time by a whole number of disc revolutions. I do not use the exact difference, because that would move the head to a different point on the track. Whole turns keep each byte under the head where it was. When the new clock is ahead, I round the turn count up so nothing pending lands before `now`. When it is behind, I truncate towards zero. `kNever` must stay `kNever`, and a negative result clamps to zero. The byte counters move by the shift divided by `ByteCycles()`. The Plus 3 caller passes `Now()`. The header comment should also say the result is a reason rather than false.

The test will read part of sector 3 on track 9 and save. It then loads at the same clock and checks that the rest completes the sector with status `kMotor`. It repeats this with a clock several revolutions plus an odd amount ahead, and with a small clock of 5000 cycles. The damaged-state checks, a truncated buffer and a bad phase byte, still have to be refused. They now pass a zero clock.